The benchmark driver that times the matrix builds repeats the same small pieces of logic in several places, and the copies can quietly drift apart. The "keep the fastest successful run" comparison is written out three times. The 256-bit FMA chain count is a local constant in one function and a bare 12 in another, so the FMA rate would be wrong if one changed without the other. The L1C size is cast from `KK()` again and again. I want one source for each of these, with identical timings and CSV output.

Right now `BuildOnce` works out its wall time by hand with a `steady_clock` duration, although a `Seconds` helper exists just below it. The helper is defined after `BuildOnce`, so `BuildOnce` cannot call it without a forward declaration. The rule for keeping the fastest run appears three times: in `Best` for measurements, and twice in `main` for the first-touch and warm write times. In each, a value counts only if it is positive, and it replaces the current best when the best is still negative (nothing recorded yet) or when the value is smaller. In `main` one of those copies is spread over three lines and the other fits on one, so they look different even though they mean the same thing.

The FMA probe has a quiet coupling. `FmaLanes256` declares `kChains256 = 12` inside its body, and `FmaRate` turns the iteration count into a lane-operation count with `4.0 * 12 * iterations`. If someone retunes the chain count in the kernel, the rate computed in `FmaRate` is silently off. The clean fix is to put `kChains256` at file scope next to `kChains`, have both functions use it, and leave the value at 12. The avx512 branch already works this way with `kChains`.

I will move `Seconds` above `BuildOnce` and use it there, instead of adding a forward declaration. `BuildOnce` still returns -1.0 when the build fails. I will also add a small `Faster(t, best)` predicate that keeps the exact condition now written inline: `t > 0 && (best < 0 || t < best)`. Using it at all three sites makes them visibly the same. The edge cases stay as they are. A failed run or a zero time never wins. The first successful run always replaces the -1.0 sentinel. On a tie the earlier run is kept, because the test is a strict less-than. I am deliberately not changing the sentinel or the tie-break, since the goal is to make the code tidier without changing its behaviour.

In `main`, `static_cast<int>(inst.KK())` appears five times: twice in `output_mb`, twice in `elements`, and again as a printf argument. I will take it once into `n`. Evaluation order has to stay the same. `8.0 * n * n` still multiplies a double first, so the megabytes figure does not change. `static_cast<size_t>(n) * n` still widens before multiplying, so the element count cannot overflow `int` on the large case. The CSV column that printed the cast now prints `n`, with the same `%d` format.

The same cleanup pass touches the engines as well. `m_scale` moves up into `TALVEN_FastEngineFrame`, so the frame's `ScaleColumn` and the in-field engine share one reciprocal. The horizontal engine's two copies of the left/right source-column walk become one `SourceColumns` helper. I will leave those engines alone from this file. The only thing I should check is that the benchmark still builds against the frame header.

To verify, I will run the benchmark before and after on the quick set and compare the CSV. The header, column count and formatting should be identical. The size, `output_mb` and FMA-rate columns should match exactly, and the timing columns should agree within the usual noise. It is worth forcing a failing build, or faking a negative time, to confirm that `Best` and the write-time loop still skip it and report -1 when every repeat fails. On a machine without AVX-512, the AVX2 FMA rate should come out exactly as before.